Searching small tables spends more time on overhead than on the work. Even when a table is so small that it gets exactly one job, we still read the CPU affinity, a system call, to size the job count. We still hand that one job to a pool worker and block until it finishes. On the drawn-threshold path we can also draw thresholds on the pool for a single job. For a single job all of this costs thread switches and a syscall and buys nothing. Small tables should run without that fixed cost, with results unchanged.

Today job_count computes the cells-based worth and then takes the minimum of pool.size(), cols, usable_cpus() and worth. That means usable_cpus() runs on every call, even when worth is 1 and the answer is already settled. I want to fold pool.size(), cols and the cells term into one minimum first. If that comes out as 1, I return 1 without reading the affinity. Otherwise I take the minimum with usable_cpus(). The result is the same in every case, since min is order-independent and 1 is the floor anyway. The only difference is that small tables skip the system call.

search_on_pool currently always enqueues jobs ColumnJobs under a JoinOnExit, runs meanwhile, then waits. With jobs == 1 that is a handoff to a worker and a wake-up back, two switches for no parallelism. I'll run meanwhile first and then have the calling thread pull the groups itself via work->take_groups(). The order matters in the indexed path, because meanwhile there computes the plan with plan_passes. Running meanwhile first puts that work ahead of the search, where before it ran alongside the jobs. I need to check that take_groups drains every group and records failures in the same place the jobs do, so the rethrow after the join still reports errors. Not constructing JoinOnExit when nothing was submitted should be fine, but it needs a look.

In search_all's drawn path, plan_passes_on spreads drawing across the pool when blanks >= kDrawOnPool. With a single job that would again just be a handoff. I'll add jobs > 1 to the condition so single-job searches draw inline with plan_passes. Tests should pin down that one-job and multi-job searches give identical outcomes and plans for the same stream, including a large blank count with one column. They should also check that an exception thrown by the search still propagates when jobs is 1.